Several parts of the search code each run their own threads by hand. The grid search, the parallel sort of results, the CSV export of models and the background search runner each repeat the same ring-of-slots or spawn-and-join logic with its own mutexes and condition variables. This synchronisation is subtle, so a fix in one copy is easy to miss in the others. The background runner also lets an exception escape its thread, and it cannot run at all when no thread can be created. I want one tested way of doing this work that all of these callers share. Their results, ordering and cancellation must stay as they are today.

Today the grid search runs its chunks through a nested `GridSearch::Workers` class. Each worker builds its own `Evaluator` when its thread starts. It takes the next chunk number under a mutex, evaluates it unlocked, and swaps the result into a ring of `8 * count + 8` slots. It never runs more than the ring's size ahead of `m_taken`. When a chunk comes back not `complete`, `m_stopAfter` caps later hand-outs. The caller is woken only when half the ring is filled, when a chunk ended the search, or when nothing is left to hand out. Otherwise it polls every `kPoll`. On cancel the caller runs `stopAndJoin`, then `takeFinished`, and keeps the rows up to the first missing chunk.

The same pattern appears again in the CSV writer, which has a ring of `2 * workers`, its own `Joiner` and its own stop flag. A simpler form, `inParallel`, appears in the sort. The runner uses a bare `std::thread` with nothing catching what `m_job` throws. Each copy gets the wait predicates and stop paths slightly differently. None of them can be tested on its own.

I'll move the ordered pipeline into a shared primitive, `parallel::Ordered`, in a core header. It takes the worker count, the number of items, the ring size and a batch threshold. Its callback receives the item number, the output slot, the worker index and a stopping flag. The callback's boolean result replaces `m_stopAfter`: returning `out.complete` keeps the old rule that nothing after a chunk which ended the search is needed. Passing `ring / 2` as the threshold matches the old `2 * m_filledCount >= m_slots.size()` batching. I could keep `Workers` and only generalise it in place, but it reaches into `m_base`, `m_actuals` and `evaluateChunk`, so the CSV writer could never share it. A generic task queue or `std::async` would not give in-order hand-off with bounded lookahead.

Because the callback has no per-thread start hook, the evaluators live in a vector of optionals indexed by worker. Each is built on its first use with the same `started` time. Cancellation still passes the pool's stopping flag into `evaluateChunk` where `m_stop` went before. After `stop()`, `takeMade` must only hand back finished chunks, so the kept rows stay a contiguous prefix. I still need to confirm three things in the new primitive. The first is that it wakes the caller at once for a chunk that stopped the search, as the old code did. The second is that it joins its threads if creating one fails partway, which the old constructor handled. The third is what happens to an exception thrown from the callback on a worker thread.

Beyond this file, the `Workers` declaration probably goes from the `GridSearch` header. The sort switches to `parallel::forEachWorker`. The CSV writer drops its own ring for the shared one. The runner moves to a worker object that joins quietly and runs the job on the calling thread when no thread can be had, with `finished` still queued. There it catches `bad_alloc` and other `std::exception`s into `outcome.error` so none of them escapes the thread. The includes change to match, and a few long lines get rewrapped.

Tests should check four things. A grid search gives identical rows with one thread and with many, including when there are many more chunks than the ring holds. A chunk that ends the search stops delivery right after it. Cancelling mid-run keeps exactly the prefix up to the first unfinished chunk. The CSV output is byte-identical across thread counts.